The GTK IPC header hardcodes the name of the native call function that the web-process extension puts on each window. The core's bridge script looks for that function under its own name, so the two can drift apart. The GTK side should always use the name the core defines.

Right now kNativeName in the shell::gtk::ipc header is a string literal of its own. The extension puts the native function on each window under that name, and the shell's bridge script later takes it. If the core ever renames the function its bridge script expects, the GTK side keeps the old literal, and pages lose the native bridge with no compile error. The cleaner fix is to keep one definition. I include shell/native_call.hpp and define kNativeName as kNativeCallName, the name the core's bridge script takes. I keep kNativeName as an alias rather than rewriting every GTK call site, because the name is also sent to the extension in the native-name init data.

I still need to check that kNativeCallName is a constexpr const char* that works in this initializer. I also need to check that native_call.hpp doesn't pull GTK-incompatible dependencies into the extension build. A test should assert that kNativeName equals kNativeCallName. It should also check that a page's bridge script finds the function.